The codebase mixes two pointer and reference styles. Some code writes `const Table &t` with the symbol attached to the name, and other code attaches it to the type. The table writer is one of the places using the name-attached form. We want one convention throughout, with `&` and `*` bound to the type, so the files read alike and formatting reviews stop flagging noise. Behaviour must not change.

The table writer builds an INSERT statement from a table's columns, prepares it in the constructor, and validates column names in `set`. In `insert`, it clears the parameters and rethrows with the table name whenever a `DatabaseError` or `ConversionError` occurs. All of that stays as it is. What bothers me is only the spelling of the declarations: `const Table &t`, `TableWriter &TableWriter::set`, and the catch clauses put the ampersand next to the name. Other files, such as the schema header and the seeding tests, write it the same way, so this is probably a project-wide formatting setting and not something I should hand-edit file by file.

The cleanest route is to flip the pointer-alignment setting of the formatter to left and reformat every source file in one pass. That keeps the change mechanical and reviewable. Reformatting also reflows continuation lines, for example the aligned string arrays in the seeding code. While in the schema header I might drop the unused `<optional>` include there, but I need to check it really has no users. No new test is needed. The existing suite passing unchanged shows nothing behavioural moved.